The page facts we gather from each loaded document carry much more than the human-check recognition needs. Besides the three yes/no signals (result list, captcha box, challenge widget), the in-page script also walks every heading, script source and form target and passes them all back. Recognising the engine's check should rest only on the box or widget and on which host the page is on, not on wording, scripts or forms that vary by language and vendor. Trim the facts to what the decision actually uses, with tests that still pin down every case that matters.

Right now the FactsFunction script that runs in the page does a fair amount of work. It clips heading text to 200 characters and collects up to 40 headings, plus the captcha box's own text when the box exists. It gathers up to 100 absolute script sources and up to 40 form and formaction targets, read from attributes because a field named "action" hides the form's property. FactsFromScriptResult then copies all of that into scriptSources, headings and formTargets next to the three flags. The test fixtures mirror this. CheckPage fills in a Turnstile script, an English or Chinese heading and a verify form. ResultPage and BareBox have their own headings, and VerifyPage has one too.

The recognition itself comes down to the box or widget together with the host. The table says so. A bare box or bare widget on the engine's host counts as the check. The same box on a stranger's host does not. The check's other signs without box or widget do not count, and the in-between verify page does not either. Headings, scripts and form targets never tip any of these outcomes. So the collection costs work on every page, is language-dependent, and adds a whole class of input that can only mislead a later reader into thinking it matters. I still need to look at the recognising code to confirm it does not read these lists anywhere. If it does, that reading goes too, since the expected results show it decides nothing.

I could keep the fields and just stop filling them. That leaves dead members in DocumentFacts and a script whose bounds and URL handling nobody relies on, so I'd rather remove them all the way through. The script shrinks to the three flags: result list by id, captcha box by the div.captcha selector, widget by id. FactsFromScriptResult loses its texts helper and reads only the flags. The DocumentFacts declaration probably needs the three lists removed as well. Anything else that builds or compares facts, such as other tests or logging, should be checked for references.

In the tests, CheckPage loses its heading parameter and keeps only the address, the header links, the box and the widget. The Chinese-host row keeps its address but drops the Chinese heading, so I rename it to say only "the Chinese host". The row with another vendor's heading and script only showed that foreign dressing does not hurt. Without those facts it is just a bare box on the engine's host, which an existing row already covers, so I drop it instead of keeping a duplicate. The row where CheckPage loses both box and widget still expects false. It is now described as the check's links without box or widget, because links are all that is left.

Edge cases remain where they were. The box on a foreign host must stay false. The widget alone and the box alone on the engine's hosts, including other subdomains, must stay true. The verify address with no box must stay false. The result page with its pan link and paging link must keep reading as results, not as a check.

The tests should pin down that the decision is unchanged for every remaining row. The point is to show that dropping three inputs moved no outcome. The fixtures should no longer be able to compile against the removed fields, which confirms nothing still depends on them.